planethumb has no way to report which version is installed; only -h/--help is recognised. I want `planethumb --version` to print the tool's name and version and exit successfully, using the same project-wide version string that planeconv reports, so bug reports can say which build was used.

Right now parseArguments in planethumb handles -h/--help by printing kHelp and returning 0, then moves on to the size options and the rest. There is no version flag, so a user or a desktop packager has no quick way to tell which build is installed. planeconv already prints a version, but through its own constant, kVersion. I am moving that over to a shared PLANES_VERSION macro from planes_version.h, so both tools report the same value from one place. For planethumb I include that header and add a `--version` branch right after help. It prints "planethumb " PLANES_VERSION by string-literal concatenation and returns 0, the same way help does.

I add no short -v, to avoid clashing with any future verbosity flag. The help text gets one line mentioning the flag. Because the check runs in the same argument loop as help, `--version` placed after `--` is probably read as a file name, which is fine. A test should check that `--version` exits 0 and prints a line starting with "planethumb ".